A slow or fractional-rate channel can end up with half a sample in its datalog file. The limit on how many bytes one second may carry is rounded from the rate times the sample width. At a rate of 0.5, that keeps a single byte of a two-byte sample, and every later sample in the file is then shifted by a byte. At a rate like 2.5 it likewise cuts a sample in the middle. A second should hold whole samples only, and should never lose the one sample that falls into it.

Today both `DatalogFlush` and `write_partial` compute the per-second limit `whole` as `round_half_even(rate * bytes_per_sample_)`, clamped at zero. When the rate is a whole number this is a whole number of samples. Otherwise the limit can land in the middle of a sample: at 0.5 samples per second with two-byte samples it comes to one byte. `buffer.resize(whole)` then keeps one byte of the sample, and the file's byte alignment breaks from that point on.

I want a single place that turns a rate into the most bytes one second may carry, and both callers should use it. It rounds the rate up to whole samples and only then multiplies by `bytes_per_sample_`. Rounding up rather than down matters for a channel below one sample per second, because a second that does contain a sample must be allowed to keep it. Subtracting a tiny epsilon before `ceil` stops a rate that is whole but carries float noise, like 20 plus a hair, from admitting an extra sample. A rate that is not above zero, including NaN, gives zero, which matches the old clamp. Checking the cases: 20 gives 40 bytes, 0.5 gives 2, 2.5 gives 6 and 1 gives 2, for two-byte samples.

The fill-up branch for exact seconds carries a guard that the buffer is at least one sample long. Samples are only ever appended whole, and the new limit is a multiple of the sample width, so the buffer stays a whole number of samples after `resize` as well. A buffer that is not empty therefore probably always holds at least one sample, and I can drop the guard. That branch only runs for exact, integer rates of at least 1, so the padding behaviour does not change. I'll pull the sample width into a local to make the `substr` read cleanly, and declare the new helper as a private const member in the header.

A test should send at least as many samples as each rate allows, for rates of 20, 0.5, 2.5 and 1, and check the exact file size after the next flush. That pins down whole-sample truncation, the ceiling for fractional rates, and the fact that a slow channel keeps its single sample.